Two download tests repeat the same block almost word for word. The squid proxy test that fetches several documents at once and the overlap test that fetches from nghttpd both put numbered documents on a test server, prefetch them together, download each one, check it arrived whole, and end the prefetch. The duplication makes the tests harder to read and lets them drift apart. I want that shared sequence written once and used by both, with unchanged behaviour.

Right now the proxy test FetchedAtOnceThroughSquidAsksOnceAndSendsEachLoginOnce builds its URL list up front, outside the loop over rows. Inside each row it calls downloader.Prefetch(urls), downloads and checks every file with TakeDownloaded, then calls EndPrefetch. The downloader test does the same against its nghttpd target. The only differences are which server is used and how many files there are. So I'll give the shared base fixture one helper that takes the target server and a count, puts "d0.xml" onward with content, prefetches, checks each download against content with the URL as the failure message, and ends the prefetch. I'm keeping it as a fixture method rather than a free function because it needs downloader, content and TakeDownloaded.

One thing to watch in the proxy test: the helper re-puts the documents on every row rather than once before the loop. Putting the same content again at the same path should be harmless, but I still need to check that Put on the server is idempotent. The proxy-answer checks read ProxyAnswers relative to before, so they should stay as they are. After the switch, the existing assertions in both tests are the coverage. The helper needs no test of its own.